Choosing a matrix file in the panel loads the whole filter on the message thread, so the editor freezes while a large file is read. The load should run in the background, still report progress, end early when abandoned (for example while the plugin is being destroyed), and then show the result.

Today the streamed load's `run` reads and transforms the whole file and calls `progress` with the fraction read after each segment. That progress callback returns nothing, so once a load has started nothing can end it before the end of the file. Done synchronously on the message thread this hardly mattered. Once the load moves to a background thread, though, the processor needs a way to abandon it, above all when it is being destroyed. Otherwise destruction has to wait out a long read.

I am making the progress callback return a bool. When it returns false, `run` stops after that segment and returns false, the same outcome as a non-finite tap, so callers already treat it as "not loaded" and skip `finishStreamedLoad`. I prefer this to a separate cancel flag on the loader because the progress report already happens once per segment, which makes it the natural point to check. I also have to check every caller of `run`, probably including any synchronous path, so that its lambda returns true. A test should hold a load at its first progress report, destroy the processor, and confirm the hold ends by itself.